A released game never shows script errors, yet the interpreter still builds the full error text every time a faulty script hits a bad local slot, a wrong parameter or a bad jump, and then throws that text away. A script stuck in a loop that keeps hitting one of these faults therefore runs noticeably slower in a release build than it needs to. The message text should only be produced when it can actually be shown. Development builds must keep reporting exactly the same messages, with the same wording and values, as they do today.

Today most fault paths in the interpreter call report with a string already built by base::format. This happens in variable_for and array_for for a bad local slot, in the parameter check for kWrongParameter, and in trap_jump for kBadJump. report ends in script_error on the engine. Since a released game shows no script errors, that formatting is pure waste there, and it is paid again each time a loop re-enters the faulting instruction. The unknown-opcode case already guards against this with an explicit is_release_mode(e) test before formatting kUnknownOpcode, so the intent is established but only applied in one place.

I could copy that if-block to each call site, but that repeats the same check four more times, and a future fault path would probably forget it. Instead I want one small variadic wrapper next to report. It takes the format string and its arguments, checks is_release_mode(x.e), and only then formats and calls report. Because the arguments are passed unformatted, the string is never built in release mode. Each call site then shrinks to a single call. The unknown-opcode case can use the same wrapper and drop its hand-written guard and comment. The wrapper's own comment should record why it exists.

In release mode this skips report entirely, not just the formatting. That matches what the unknown-opcode path already does. Still, I need to look at report and script_error to confirm they do nothing in release mode that these paths depend on. The control flow after each report stays put: variable_for and array_for still return nullptr, trap_jump still sets x.ip and calls end_thread_here, and the unknown-opcode path still decrements the watchdog. The arguments themselves are still evaluated, such as reading the two opcode bytes or computing x.script->base + in->offset, but these are cheap integer reads. Taking the arguments by value is fine because they are all small integers here.

A test should check two things. In development mode, each of the four messages comes out with the same text and values as before, including n and k + 1 for kWrongParameter and the absolute offset for kBadJump. In release mode, these faults produce no error text and execution continues as before, with the thread still ended on a bad jump and a null result on a bad slot.